When an Interactive Brokers Flex statement brings the cancellation of a trade that an earlier import already put in the journal, the import only reports that an earlier import added it (for example IB:1003) and leaves the cancelled buy in place. The user must find and delete it by hand, or the journal keeps holding a trade that never happened. The import that brings the cancellation should take that trade out of the journal itself. It should match the trade by the broker's id when the cancellation names one, and otherwise by the trade's fields. Each note should say plainly what happened.

Today cancellations are paired only inside the statement. A cancel row is matched to a trade row, either through its cancels id or through SameTrade, and both are dropped and reported. When the trade is not in the statement because an earlier import added it, the plan can only write a note like "an earlier import added (IB:1003)". Nothing is withdrawn, so the journal stays wrong after the user has given the import everything it needs to fix it.

I want the plan to carry a list of journal movements to withdraw next to what it adds, and the ledger to apply both together. Matching the journal by order text (the broker's prefix plus the trade id) handles a cancellation that names its trade. A cancellation without an id has to match by fields. The existing FieldsKey includes the time, though, and I don't expect the cancel row to repeat the original trade's time. So I add a variant of the key without the time rather than reuse the timed one. The fields match is limited to movements without an id when the trade has one, and it is probably kept away from other brokers' ids so it never removes something that belongs elsewhere. Each journal movement can be taken once, so two identical cancellations cannot both consume the same buy. A quantity below one or not whole gets no field match, since it could not have been imported as a movement anyway.

The notes change with it. One reads "which the journal holds (IB:1003): taken out of it". When the statement holds both the trade and its cancel and the journal also has the trade, the note says neither is imported and the journal's copy is taken out. When nothing matches, it says the trade is neither in the statement nor in the journal. The ledger's add call and the import command that applies the plan still need a look, so that withdrawals are applied.

The test should cover three statements against a journal that already holds IB:1003: the full one, one without the trade row, and one whose cancels ids are cleared. Each should add nothing, withdraw exactly IB:1003, and end its note with the expected text. After one of them is applied, the journal should be back to the first import's size, and importing again should report that the trade is in neither place.